The comment above ForEachRow gives the wrong arguments for the shade callback, so anyone writing a new caller is misled. OffsetShadow also checks for a blur twice in a row. I want an accurate comment and a simpler blurred path, with no change in behaviour.

The comment on ForEachRow says shade gets the row's pixels, a target row and a count. As I read the body, the callback gets a row index and that row's pixels, and it runs for every row through ParallelFor. I'm rewriting the comment to say that. I'll check the existing callers against it while I'm in there.

In OffsetShadow, one block checks b > 0 to allocate and draw the shadow raster. The notices vector is declared next, and then a second check of b > 0 runs AntiFlicker and takes its notices. Nothing between the two checks changes b, so they can be one branch. I'll declare notices before that branch so it stays in scope afterwards and stays empty when b is 0. The out-of-memory return and the error return from AntiFlicker keep their order. A test should pin down that output and notices are unchanged for b equal to 0 and for b above 0.